The album title count shows wrong numbers for some server values. A count too large to hold, or the text "inf", shows "婚纱(0)", and a negative count shows "婚纱(-3)". A count too large should show no number, and a negative one should show 0.

Today the album title test expects three things. 1e19 and the string "inf" both come out as "婚纱(0)", so the conversion probably fails and falls back to 0. A negative count like -3 passes through unchanged. Both results are wrong. A 0 claims a real value the server never sent, and a negative count means nothing. I want counts to read the same way everywhere. Other screens are getting the same rules for photo, retouch, dress and album counts, and for prices shown with their cents. A count is a whole number clamped at 0. A value that can't be held shows an empty number, "婚纱()", rather than a wrong one.

The test rows should pin down four cases. 1e19 and "inf" give "婚纱()". -3 gives "婚纱(0)". Null still gives "婚纱(0)", because a missing value is just zero, not one too large. The number 24 and the padded text " 12" keep their current results. The code that builds the title probably needs to tell a conversion failure apart from null, and to clamp negatives. I should check that it uses the same conversion as the other count labels.